Characters loaded from binary character files now have their own animations. The desktop character does not use them yet. Showing it puts the window up without its showing animation. Moving it glides the still figure with no moving animation. Unloading it makes it vanish at once instead of playing its hiding animation. These animations should play.

Right now DesktopCharacter::runNext calls window_->show() for a Show request. The Move request only runs a QPropertyAnimation on "pos". unload() resets window_, which deletes the window on the spot. The window now has an AnimationPlayer for file-based characters, with appear(), startMoving() and leave(). So Show should call appear() so the showing animation and greeting run. Move should call startMoving(request.point) just before the glide starts, so the moving animation plays while the window travels. I call it after the early-exit branch that finishes the request without gliding, so the animation doesn't start when the window doesn't move.

Unloading is the subtle part. If I reset the unique_ptr, the window dies before its hiding animation plays. When player() is non-null I release ownership and call leave(). The window then plays the animation and deletes itself, with a time cap as a safety net. A drawn character has no player, so it is reset as before. A test should check that unload still leaves window_ empty. It should also check that a released window removes itself within the cap, and that a drawn character disappears immediately.